The code picks between geographic and tilt-corrected coordinates in several different ways. The non-parametric mean uses its own MeanFrame enum. The least-squares fit has a private Frame enum. The combined mean indexes frames with the integers 0 and 1. The reversal test passes a bare bool. Each of these means the same thing, but they cannot be passed from one to another, and a bool or int gives no sign at the call site of which frame is meant. I want every statistics routine to take one shared geographic/tilt-corrected frame type, so that frame selection reads the same everywhere and a mix-up cannot compile.

In the non-parametric code, momentSums and nonParametricFrame both take a MeanFrame. They compare it against MeanFrame::Geographic and read geoDec/geoInc or strDec/strInc from each fit. watstat calls nonParametricFrame once for Geographic and once for TiltCorrected, each time with the matching resultant. The logic has nothing wrong with it. The problem is that the frame choice is spelled four ways across the stats code. Here it is MeanFrame. LSQFit has a file-local Frame enum. CombinedMean uses kGeo = 0 and kStr = 1 with std::array indexing. reversalmeans takes a bool tiltCorrected. A caller holding one of these cannot pass it to a routine expecting another, and a call like reversalmeans(..., true, ...) does not say what true means.

I could widen MeanFrame and use it everywhere. But that name ties the concept to means, and LSQFit is not computing a mean. A neutral CoordinateFrame in core, next to FitList and the other core types, fits better. In this file the change is mechanical. I include the new header, swap the parameter types of momentSums and nonParametricFrame, and update the two comparisons and the two calls in watstat. Behaviour stays identical, because each branch still selects the same fields. MeanFrame's declaration probably lives in a header that also needs updating or removing, and any other users of it need checking.

CombinedMean indexes arrays by frame, so an enum cannot simply replace the ints there. It needs an enum-indexed container, PerFrame, plus kBothFrames to iterate over the two frames. ReversalTest's bool becomes the enum. LSQFit drops its local Frame enum for the shared one. Since nothing numerical should change, the existing tests for watstat, the combined mean, the reversal test and the LSQ fit should still pass unchanged. A focused test should check that watstat's geographic and tilt-corrected results still come from geo and str fields respectively, and not swapped.